The page editing surface redraws the whole page with Direct3D on every tick of its 100 ms render timer, even when nothing on screen has changed. An idle editor therefore keeps using CPU and GPU for no reason, and each tick also wakes the application's idle processing. The surface should draw a frame only when what it shows has changed: the page, its objects, the view, the window's size or position, the rubber band or the device. It must still restore its picture when the window is covered, repainted or reset, and never leave a stale or blank page showing.

Today `OnTimer` checks its timer, calls `UpdateCursor` and then calls `Render()` without any condition, so every tick runs a full scene, a present and the post-frame work. `OnPaint` validates the window and shows the back buffer again. Its comment assumes the timer will cover anything that paint misses. That assumption only holds because the timer draws every time. Once the timer skips unchanged frames, paint and the device paths have to be able to force a frame themselves.

I need a cheap test for "would this tick show something different". One way is to mark the surface dirty from every place that mutates the page, the view or the band. Those places are spread over node operations, mouse handling, the album and the frame, so that approach would miss changes sooner or later. Instead I will compute a signature of what the surface would show and compare it with the signature of the last frame drawn. The signature covers the album pointer and current page index, the page size, the low-res flag, the current page and its objects, the pan and zoom, the device, the client size, the parent's client size and the window's origin inside the parent (the rulers count from that origin), and the rubber band's visibility and transform. Hashing these should cost far less than drawing. Some cases still need a frame even when the signature is equal: no device, a device that is not ready, a back buffer that no longer fits the window, a page that reports `NeedsRefresh`, and an album whose page list changed. The last two matter because the thumbnail and page-list work only happens inside `Render`. When rendering is paused, the tick does not render unless there is no device or the frame has been marked stale.

I have to take the signature at the end of `Render`, not the start. Drawing loads pictures, and the thumbnail step clears the page's refresh mark. A signature taken earlier would differ from the next tick's and cause one useless redraw.

Some events make the pixels on screen invalid without changing any state. For those I will keep a stale flag that forces the next tick to draw. A device reset leaves a back buffer with nothing worth showing. `ClearSurface` paints white, and the page must replace it. Paint is the subtle case. If the presenter copies frames into the window, the back buffer keeps the last frame and `ShowBackBuffer` restores it. If the device presents on its own, the back buffer may have been discarded, so paint has to mark the frame stale. I will add a way for the D3D object to report whether its presenter copies frames. The flag starts true so the first tick always draws.

Outside this window, the application's `IsIdleMessage` should return false for a render-timer message when the surface's last tick was quiet. Otherwise every skipped tick still triggers MFC idle work. That needs the timer id and a "last tick was quiet" accessor exposed on the surface. Separately, in `SelectAt`, choosing from the hit menu without ctrl currently clears the page's selection first. It should instead add the chosen object to the selection, matching what hovering its entry showed.

For tests, I will add a frame counter incremented after each present. The test sends timer ticks until none of them draws, and checks that a tick at rest draws nothing. It then drives a rubber band: press, move, move again, release. After each step, exactly one tick should draw and the following tick should draw nothing. At the end, the photo inside the band should be selected. This shows that the band changes are caught by the signature and that a drawn frame does not leave the surface dirty.